When a combo box has no current entry, the view asks its item model for the text of an invalid index. This happens on showing the box, on replacing its entries, or on reading its text. Each such query makes Qt's model-index check print a warning. The model should answer these queries with an empty result and no warning, because the noise is misleading in logs and test output.

TComboItemList::data currently relies on checkIndex with IndexIsValid and ParentIsInvalid to reject bad indexes. Rejecting them is correct, but checkIndex does more than return false for an invalid index: it also logs a warning under the qt.core.qabstractitemmodel.checkindex category. Views legitimately ask with invalid indexes. QComboBox does so for an empty list or when the current row is -1. Every such ordinary state therefore produces a warning. The fix is to test Index.isValid() first and return an empty QVariant before checkIndex ever runs. I keep checkIndex behind that test so that a valid index belonging to another model, or one out of range, is still reported, since that would be a real bug. The role filter and FTexts lookup stay as they are.

The test should install a message handler that collects only messages from that category, and restore the previous handler through a scope guard. It should then exercise the paths that hit the invalid index: calling model()->data(QModelIndex()) directly, reading currentText on the shown empty box, replacing the items with SetCommaText, and clearing the selection with SetItemIndex(-1). Valid lookups should still work, for example itemText(1) returning "套". The collected list must end up empty.